The simulator's scenario runner is hard to read and easy to get wrong. A parsed statement carries its values in generic slots whose meaning depends on the statement kind: "first" is a desktop width in one place, a playlist in another, a team in a third, and "number" is sometimes seconds and sometimes a rating. The fake host is split across two namespaces. Path and text conversions are scattered or hand-written. The desktop size is kept as loose pairs of integers in more than one place. The runner should read by meaning, with every behaviour and message unchanged.

Today `Runner` takes its values from a `Statement` through positional fields. `desktop` copies `s.first` and `s.second` into `width_` and `height_`. `rating` passes `s.first` and `s.number` to `setRating`. `match` passes `s.first` and `s.second` to `startMatch`, and `goal` passes `s.first` to `score`. `wait` and `pause` both read `s.number` as seconds. You can only tell what a line means by knowing the statement kind. `Preflight::passed` keeps its own `width_` and `height_` the same way. The host code is reached through two namespaces: `sim::Host`, `sim::PluginModule`, `sim::LoadError` and `sim::DataFolder` on one side, and `Quillfort::ConsoleResult`, `GameFacts`, `CanvasCall`, `echoed`, `describe` and `factNamed` on the other.

The real fix is to give each statement named fields: `desktop`, `playlist`, `team`, `rating` and `seconds`. The parser then becomes the one place that decides what a word means, and the runner and preflight simply read it. Comments next to each use of `first` or `number` would be the cheaper route, but they would leave the mix-up possible the next time a statement is added. The desktop should become a single value, not two ints. The `Desktop` struct and `defaultDesktop` currently sit in the runner header, but the host is what receives the size through `setDesktop`. So the size type and its default belong with the host code, and the runner, the preflight and the host can all share them. I need to make sure the new default keeps the 1920 by 1080 that the runner header holds now.

The host should live in one namespace. `Host`, `PluginModule`, `LoadError`, `ConsoleResult`, `GameFacts` and `CanvasCall` all move there, and `HostState` is renamed to `Host`. The pure text helpers the runner uses (`echoed`, `describe`, `factNamed`, `quoted`) have no real tie to the fake host. They fit better beside the runner's own code, so in `qsim` `echoed`, `describe` and `factNamed` are called unqualified. The runner's catch clause for load errors has to follow the exception type to its new name, or a failed load would no longer be caught and turned into a statement error. `DataFolder` stays a runner-side type.

Path handling is the other source of duplication. The runner builds paths with `utf8Path`. Its constructor turns the data folder into a `std::string` by copying a `u8string` by hand. The host's `setDataFolder` hand-decodes UTF-8 into UTF-16 units. I want one set of conversions in a checked-files helper, used by the runner constructor, `dataPath`, `frame`, `background`, the preflight checks and the host. The hand-written decoder treats truncated sequences as single units. The shared helper's handling of such input, and the width of what it returns, need a look, so that the data folder reaching the host is unchanged for ordinary names.

Several messages must stay exactly as they are: "the console refuses", "cannot read background picture" and the clock-end text. Only the qualification of the helpers that build them changes. Picture rendering in `frame` and `pictureSizeProblem` in preflight should both read the desktop value. That way the size checked before the run is the size used during it, as long as both follow the same `desktop` statements. The header split from `text.h` into a words header, a conversions header and a checked-files header also touches the preflight file, and probably anything else that included `text.h`. I will have to grep for it.

The tests should pin down the following behaviour:
- A scenario that sets a desktop and then saves a frame picture renders at that size, and the preflight rejects bad sizes for that same size.
- `rating`, `match` and `goal` hand the host the right playlist, team and rating.
- `wait` still refuses to pass the clock limit, and `pause` still sleeps.
- A data folder with non-ASCII characters reaches the host intact.
- The console and background error messages read exactly as before.